Starting the engine is slow on some systems because the API lock creates its 4096 queue events up front, one server call each, before the first caller gets the lock. The first owner should get the lock without waiting for that work. Threads that must queue still have to wait in order, and a release must never leave an event open or half-made.

Today ApiLock_CreateEvents runs on the first Enter and calls CreateEventA for every entry in ApiLock.Queue in one go. The first owner pays for all of them even though it never waits. Only a thread that has to queue needs an event. So I plan to hand the creation to a worker thread, a handle kept beside ApiLock, and let the first owner continue. An atomic flag with release/acquire ordering will mark when every slot holds its event. In Enter, a thread that would queue before the flag is set drops the critical section, joins the worker, and retries the loop. I choose that over making events lazily per slot because it keeps the queue code unchanged. If CreateThread fails, the events are made inline as before.

The edge cases are Release and the state accessor. Release can come straight after the first Leave, while the worker is still writing slots. It has to join the worker before closing the events and the thread handle, and reset the flag. Window_ApiLock_State should also wait for the worker, so tests inspecting the queue see a settled state. The test should pin down two things. First, a release right after one enter and leave leaves no event in any slot, even after a pause. Second, two threads that queue right after startup are still served in arrival order.